Reminders from books other than the open one handle locked, missing and busy books poorly. A due reminder from a password-protected book lists its expenses before any password is given, and dismissing it clears the reminder even when the password was refused. A reminder whose book was renamed or moved while the program was closed disappears without a word. Dismissing a reminder of a book that another running copy holds changes a book this copy cannot save. The user should be told about locked and missing books, asked before touching held ones, and never lose a reminder by accident.

Today the locked-book test rings the alarm window with the list already filled. The user picks the expense, presses Open, and only then is the password asked. After a wrong or cancelled password the test still presses Dismiss, and the book on disk ends up with no reminder in either case. So the expense type ("Insurance") is visible before any password, and a refused password still loses the reminder. I want the order reversed. First a plain Alert says that a locked book's reminder is due, without naming the expense. Then the password is asked. Only with the right password does the list appear, and Open should not ask a second time. Without it, nothing is listed and the reminder stays, both in the book file and in the alarm server's pending list, so it comes back at the next start.

On the dialog side this probably means the alert dialog asks the host to unlock the store when it first binds one, remembers whether that worked, and puts the alarm back when the book stays locked. The rewritten test drives the modal dialogs in sequence through ModalDriver: an "Alert", then a "PasswordDialog", then an "AlertDialog" only when opened. It no longer goes through ring(). It calls deliverDue() itself and waits for the driver's queue to drain. Inside the password step it records whether alertDialog() is already visible, to pin that no list shows before the password.

A reminder whose book cannot be found currently goes straight to alarmDone, so it vanishes unnoticed. The user should get an Alert that gives the due time and the title of the book that cannot be found, and after that the alarm may leave the list. The test renames the book file after the index is saved and startWith has opened another book. It checks that the Alert text contains due.toString() and "Renamed", that no alarm window is left visible, and that the message is no longer registered. Matching the exact toString form ties the test to how the message formats the time. That is acceptable, because the time is the point of the message.

For a book held by another copy of the program, Dismiss must not silently write to a file this process cannot save. It should ask first with a box that begins "Expense Book [Held] is open in another program", and answering to leave it alone keeps the row in the list, the alarm registered, and the reminder on disk. The test holds the lock from a child process with holdLockInChild on BookFile::lockFileName, answers with queueAnswer(1), and kills the holder afterwards. Since the alarm stays registered, the test removes it by hand at the end so it does not leak into later tests. The locked-book test does the same in its not-opened rows.

All three tests need a second book on disk, listed in the index, with one expense due in 30 seconds. Building that inline each time repeats the same lines, so I am folding it into a helper that returns the alarm message, for the later registered checks. The pending-list scan in reminderRingsSnoozeDismiss becomes a small static helper for the same reason. The helper adds the book to the index only if findByPath misses it, because titles can repeat across data rows.

Edge cases I want covered: a cancelled prompt as well as a wrong password, which are separate data rows; a reminder arriving again while it is already listed, which must not show twice; and leaving the open manager's file untouched in every path.